Start-up currently covers only the data steps: language and text table, memory image, colours, data folder and channel table. The window and serial-port parts (locale check on first run, port probing, fonts, communication addresses, protocol scripts, channel lock) are not part of that sequence, and the command line reads address ranges from the settings file on its own. I want one start-up sequence, in a fixed order, that the windowed program and the command line both run. Each should get only the parts that apply to it, so both see the same settings.

Right now `Document::StartUp` runs everything inside one `report.Guard("mdifrmMain->Form_Load", ...)` lambda. It reads Language (a non-number is treated as 0, which normalises to English) and builds `softFace`. It reads DatNum and throws `kIndexOutOfRange` if it is negative, then allocates `IicDat` and `TempIicDat`. After that it reads OverColor and DefColor, calls `GenerateDatFolder`, builds `tones`, runs `ReadChInfo`/`InitChTable` and the model/band selection under their own nested guards, and finally calls `NewFileSol`. That single lambda has no place for window or port work. Separately, the transfer code reparses ReadStartAddr and the other range keys through `RangesFromSettings`, so the ranges are read twice, in two places.

I'm removing this lambda and making `StartUp` take a `StartUpHooks` argument that defaults to empty. Start-up becomes a series of named step methods: `GetSysLang`, `ReadLanguage`, `BuildTextTable`, `ReadComPort`, `AllocateImage`, `ReadFonts`, `ReadColours`, `ReadAddresses`, `InitProtocolScripts`, `InitChMem` and `ReadChannelLock`. The command line keeps calling `StartUp()` with no hooks, so it probes no port and touches no window. I prefer hooks to moving window logic into `Document`, because the data model should stay free of Qt and serial code.

The address fields on `Document` are signed 16-bit. A value that is not hexadecimal has to keep its default, as `RangesFromSettings` did, and `RunTransfer` then builds its ranges from those fields. The error-report contract stays the same: a failing step is reported as Form_Load and the remaining steps are skipped.

Tests should pin down several things. Transfer ranges must equal what start-up read. A negative DatNum must fail start-up. Empty hooks must never call a port probe. The hook calls must come in the documented order.